The benchmarks handle scratch folders inconsistently. One benchmark file defines its own self-cleaning temporary folder class. The startup benchmark reuses a single fixed folder under the system temp directory and deletes it by hand at the end, so runs running at the same time can collide, and a run that stops early leaves files behind. Every benchmark should get a unique scratch folder that is always cleaned up, written once and shared.

In this benchmark file, `ProgramFolder` calls `mkdtemp` on a "moxtel-bench-XXXXXX" pattern under `temp_directory_path`. If that fails it leaves the path empty. Its destructor calls `remove_all` with an error code, so cleanup never throws. `Fixtures` holds one as a member. The startup benchmark `BM_restore_session` uses the fixed name "moxtel-startup-bench" instead. It creates the folder with `create_directories` and removes it only after the loop completes. Two concurrent runs therefore share one folder, and an exception leaks it. The right fix is to move the unique-and-RAII approach into one shared helper, `moxtel::testing_support::TempFolder` in "temp_folder.hpp". I delete the local class and change `Fixtures::folder` to use the shared type. Keeping `ProgramFolder` here and copying it into the startup benchmark would leave two versions that could drift apart.

The shared helper should keep the same behaviour as the local class: non-copyable, a unique name, a recursive remove that does not throw, and `path()` returning a const reference. I should check how it reports a failed `mkdtemp`. The old class quietly returned an empty path. It would be better for the helper to fail loudly so benchmarks don't write into the working directory. The build also needs "temp_folder.hpp" on the include path for the benchmark targets. A small test should confirm that each instance gets its own directory and that the directory is removed after destruction even when it still has files in it.